Several test files each carry their own private helper for reading a file's raw bytes, under names like ReadSettings, ReadFile, ReadAll and Slurp. The helpers are near-identical and written two different ways. Tests should share one byte-exact file reader so they all read the same way and the copies stop drifting.

In this fixture, ReadSettings opens SettingsPath() in binary mode and copies rdbuf() into a stringstream. The other tests do the same job with their own copies. Some use a stringstream, others build a string from istreambuf_iterator. All of them must return the exact bytes, CR/LF included, because the assertions compare headers and line endings byte for byte. I want one shared reader, testfiles::FileBytes, in a test-only header that each test includes. I keep ReadSettings as a thin wrapper rather than rewriting its callers, so every call site in this fixture stays as it is.

The shared helper has to open in binary mode, or CRLF comparisons could change on some platforms. Any difference in how a missing file is handled should probably be checked in the new header. Most of the other test files drop their local ReadFile, Slurp or ReadAll and switch to FileBytes. The existing settings assertions are the test: they must still pass unchanged.